The reference host's scenario commands read their words from a raw string stream. Extra or leftover words on a line are ignored without notice, and a wrong command line shows no short usage. Commands should take all their words and reject what they don't use. A bad command line should print a brief usage summary.

Today each Command's run pointer takes a std::istringstream, and the commands header aliases Words to that stream and offers a restOfLine helper. A command pulls what it wants with >>. Anything left on the line is silently dropped, and nothing stops a command from acting before it has seen all its words. I want a dedicated Words class that commands read from completely, so that trailing junk can be refused. Keeping the istringstream and checking eof after each command is the obvious alternative, but that check would have to live in every command. I forward-declare Words in this header and drop the sstream include, so the table header no longer pulls in stream machinery.

Every command function's signature has to follow. So does the commands header, which drops its alias and restOfLine. Scenario::runLine now builds the Words. I also declare printUsageSummary, the first lines of the usage, for a wrong command line. Its caller in main still needs a look. Tests should check that a line with extra words fails with a "line N:" error, that a full correct line still runs, and that a bad command line prints only the summary.